When two errors are reported back to back, the first error's event can go out carrying the second error's type. That happens because the report thread reads the shared status section only after the later write. Each error event should carry the type it was raised with, so reports stay accurate.

Today ReportError writes the error type into the status file with WriteStatus(kEventError, errorType) and then calls StartReport(kEventError). The report runs on its own thread, and FillEventValues(type) builds the event body from whatever the kEventError section holds when that thread gets to it. Errors often arrive in pairs at once. The second WriteStatus can overwrite the section before the first thread reads it, so both events can end up with the later type. Waiting for each report thread would serialise things but slow the worker. What matters is only that the type belongs to the report, not to the shared section.

I will carry the type with the request: ReportRequest gets a CString errorType, and a StartErrorReport(errorType) entry point fills it. FillEventValues takes an optional errorType that defaults to an empty CString. Other callers keep their behaviour, and the remaining fields still come from the section. When the type is empty, the section's value should still be used. A test should raise two errors in quick succession and check that each event carries its own type.